The store-reading helper GetKeyValue sits as a static member of the about box, FrmAbout. Code that needs to read a value from the store therefore has to depend on the about dialog, and its tests call it through that class. The helper should be usable on its own, with its behaviour unchanged.

Today FrmAbout::GetKeyValue opens the key with rt::registry(). A missing key or value clears keyVal and returns false. A REG_SZ value gives its text up to the first NUL, and a REG_DWORD gives the number as signed 32-bit decimal. Any other type leaves keyVal as it was and returns false. The key is always closed. Only StartSysInfo uses it inside the dialog, yet the header pulls in platform/registry.h just for that declaration. I am moving the function out into its own dialogs/keyvalue.h with a free GetKeyValue, not keeping it as a static member, so that callers no longer need the dialog to read the store.

The body moves over unchanged. The about header drops the registry include, and its StartSysInfo comment points to the new location. The about source and the test both include keyvalue.h, and the test calls the free function. I need to check whether other code includes frmabout.h only to get registry.h indirectly. The existing test case should keep pinning the same behaviour: text cut at the NUL, the signed DWORD, other types kept as they were, missing values emptied, and nothing written to registry.ini.